A few statements in this test file no longer match the project's formatting style. The long makeApplication call and the EXPECT_FALSE call on openURLsWithApplication run past the line width. Several other files have the same kind of drift. I want the file brought back in line with the formatter so that a format check passes and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

In DocumentsGoToTheRunningInstanceOrFollowTheArguments, two statements break the formatter's rules. The first is the folder assignment. Its makeApplication call starts right after the equals sign, and the bundle path argument is aligned under the opening parenthesis, so the first line runs too long. The second is the EXPECT_FALSE around openURLsWithApplication with the https URL, which sits on one long line. Both probably date from before the current column limit or wrapping settings, and other files in the project show the same drift: continuation indents, ternaries, and benchmark counters. I'm treating this as a formatting pass and not a logic change.

The fix is to follow what the formatter produces rather than hand-tune line breaks. For the folder, that means breaking after the equals sign and indenting the whole makeApplication call on the continuation line, with the path argument aligned under its parenthesis. For the EXPECT_FALSE, it means breaking after the macro's opening parenthesis and indenting the call. Hand-picking different break points would just be reformatted on the next run. The tokens, arguments, and comments stay exactly as they are. No test is needed beyond confirming the file still compiles, the test still passes, and running the formatter again leaves the file untouched.